When a worker process ends during a test with exit status 121, the harness always reports "the test closed the harness's connection to its worker". It does this even when the test itself simply called exit(121) or _exit(121), so the reason in the test's outcome is wrong and sends whoever reads it down the wrong path. The harness should give that message only when the worker really failed to send a record to it. A test that exits with 121 on its own should be reported like any other exit status.

Today the worker's `serve` loop calls `::_exit(k_connection_closed_status)` whenever `write_all` fails on the results descriptor. That happens both for the started record and for the finished record, which is the case where a test closed or replaced that descriptor. On the harness side, `worker_ended_message` decides the reason from the wait status alone. If `WIFEXITED` is true and `WEXITSTATUS` equals `k_connection_closed_status`, it says the test closed the connection. The exit status is the only channel, and any test code can produce the same value, so the two cases can't be told apart.

The harness can only learn the real reason from something the test cannot easily imitate. The pipe is the very thing that has been lost, so it can't carry the signal. Choosing a more unusual exit code would only make a collision less likely, and it would still be guessing. My plan is for the parent to map one anonymous `MAP_SHARED` word before forking, so that it can see a write the child makes. The worker sets that word to 1 just before `_exit`, and the harness reads it after the worker ends. I will put this in a small `lose_connection` helper marked `[[noreturn]]` that both failure points call. It tolerates a null pointer. I keep `_exit` with the same status, so the process still ends the way it does now. The pointer is `volatile std::uint32_t*` so the store is a real memory write and isn't optimised away before `_exit`.

The mapping is created in `WorkerProcess::start` before the pipes are made. If `mmap` fails, `start` returns nullptr, just as it does for its other setup failures. The destructor unmaps the mapping after `end` has run. The header gets a `lost_its_connection()` accessor that returns false when the pointer is null. `worker_ended_message` and `worker_ended_outcome` take a `connection_lost` flag and stop comparing the status with `k_connection_closed_status`. When the flag is false the message probably falls through to the existing signal and exit-status wording. The pool's lost-worker path passes `worker->lost_its_connection()`. Any other callers of the two functions need to be found and updated, and the comment on the constant should say that it is no longer enough on its own.

Edge cases: a test that forks gets a child that inherits the shared mapping. If that child writes to the results pipe and fails, it probably runs into the same logic only if it is still inside `serve`, and the existing fork watch presumably handles that. If a worker is killed by a signal after setting the flag, `worker_ended_outcome` still reports crashed, because the verdict comes from the status, but the reason would now be the connection message. That seems acceptable, since the connection was in fact lost. `worker_exit_failure` still works from the status alone, and I leave that as it is.

Tests should cover three cases. First, a test that closes or dup2s over the results descriptor and then writes output still gets the reason "the test closed the harness's connection to its worker". Second, a test that calls `_exit(121)` gets an exited verdict with an ordinary exit-status reason, not the connection message. Third, a worker that ends normally shows `lost_its_connection()` as false.